The desktop control program has no way to reach its help pages. Pressing F1 does nothing, and there is nothing to serve the HTML help. Wanted: pressing F1 opens the help in the browser, at the topic of the window under the pointer, served from the WWWROOT setting or from a help folder beside the program. If the server cannot start, help opens the file directly and the message line says so. Users need context help without hunting for files.

Today the ControlApp class owns the app state, the simulator, the link, the main window and the idle and keepalive timers, and it installs its own commands. Nothing in it deals with help. I add a help::HelpServer member. It starts in start() with the WWWROOT root, or executable_folder()/help when that setting is empty. It stops in the destructor before the timers and the link are torn down. I declare the member ahead of link_ and window_ so it lives inside the object's lifetime. Stopping it explicitly makes the order of shutdown clear. Its request hook clears the message line.

For F1 I use an application-wide event filter in eventFilter, not a QShortcut on the main window. Child dialogs need to catch the key too, and so do open menus. The topic comes from the caption of the top-level window under the cursor. Menus, the main window and the case of no window at all open the index with no anchor. I skip auto-repeat so that holding F1 does not flood the browser. open_help trims the topic to 39 characters. When there is no address or the URL fails to open, it shows kServerFailedMessage and opens the local file from the server root or the default folder. The filter is removed in the destructor.

I also expose run_step as the idle job 9 callback. I declare install_sequence_commands and install_run_commands, which live in their own files, and those still need a check. Tests should cover that the fallback path is taken when no server is running, and that the lamp still goes out in time after a signal.